Each loaded scene keeps its own copies of the device, the triangle and line batches, the probe surface and the output width and height. Drawing a scene into a 512 × 512 render picture therefore means overwriting the scene's size and then restoring it to the screen size afterwards. This is fragile, and it ties every scene to one output. The size and buffers to draw with should instead be chosen by whoever draws the scene, at the time it is drawn: the screen, a crossfade or a render picture.

At present `drawSceneIntoPicture` writes `kRenderPictureSize` into `scene.width` and `scene.height`, calls `scene.render`, and then sets them back to `demo.screenWidth` and `demo.screenHeight`. The scene also carries the device and batch pointers that the resource pass copied into it at load time. Because the output is stored on the scene, it can go stale, and any early return between setting and restoring leaves the scene at the wrong size. I want a value describing the output (device, triangle batch, line batch, width, height, probe surface) that is passed to a free function, `renderScene`. Here I build a square one for the picture, so nothing has to be restored. Because `FrameTarget` holds references, I now also return early when `demo.triangleBatch` or `demo.lineBatch` is null, not just when the device or texture is missing.

The same pattern has to be applied to `Demo::playFrame` and `CrossfadeTarget::crossfade`, which take the screen target. The resource pass stops copying the handles into the scene, and instead sets `d.textures.device` so that textures can still be loaded. Keys-only scenes are now told apart by `keysOnly` rather than by a null batch. The copy-mode branch still clamps the copied rectangle to the back buffer. Tests should check that crossfades still render with a target supplied by the caller, and that loaded scenes get the demo's textures and the `keysOnly` flag. It would also help to test that a picture render draws at 512 and leaves nothing changed for the next screen frame.